Unit scheme lookup by name is meant to ignore case, but it goes wrong when the user's environment sets a Turkish locale: "METRIC" probably no longer finds the metric scheme. Scheme names are plain ASCII, so matching should behave the same in every locale.

Today `TStringMap::KeysMatch` compares lengths and then folds each byte with `std::tolower`. That function follows the C library's locale, which the toolkit takes from the environment. Under tr_TR.UTF-8, "I" is the capital of dotless "ı", not of "i", so "I" probably does not fold to "i" and "METRIC" fails to match the stored key "metric". I could pass `std::locale::classic()` to the two-argument `tolower`, but that only adds locale machinery to what is a fixed ASCII rule. Instead I will add a small private `AsciiLower` that maps 'A'–'Z' to lower case and leaves every other byte alone. This also lets me drop `<cctype>`. The bytes of multibyte characters such as "İ" or "ı" pass through unchanged, so those names still match nothing.

The lookup test should run under both the C locale and tr_TR.UTF-8. It must set the locale around `LookupUnitScheme` and restore the old one before comparing. It should fail with a clear message if the Turkish locale is missing, which the setup script has to generate. It should check that "METRIC" resolves to metric, while "METRİC" and "metrıc" resolve to nothing.